The text writer base class keeps two of its helpers locked inside it. The word-at-a-time search for the next character that needs escaping lives inside the routine that writes escaped runs. The cached run of indent characters can only be reached by writing it to the stream. A writer that builds its output first, or that only wants to know whether a string needs escaping at all, cannot reuse either one and would have to copy the scan loop. Make both usable on their own, with no change to what the existing writers emit.

Right now WriteEscapedRuns does everything itself. It skips eight-byte words that mayHoldSpecial rejects. It looks at the bytes of any word that might hold a special character. Near the end it falls back to a byte-by-byte walk, which relies on end holding a zero that special marks with every mask bit. Then it writes the run and hands the special character to escape. WriteIndentChars grows m_indentRun on demand and writes depth times the indent size straight to the stream. The XML writer now wants an IsPlain check that runs the same search over a whole string with nothing written. A composing writer wants the indent bytes without a stream write. Neither fits the current shape.

I move the scan into WordScan as FindSpecial, which returns the first special character or the zero. WriteEscapedRuns then becomes "find, write the run, stop on zero, otherwise escape". The contract comments about end holding a zero and about which words mayHoldSpecial must pass move with it, so the rules stay written down where the loop is. SameBytes belongs in the same header, since the XML writer now compares namespaces with it too. For the indent I add IndentRun(depth, length), which grows the buffer and returns it together with the length. WriteIndentChars calls it and writes. I return the whole string plus a length, not a trimmed copy, so there is no allocation per call.

Edge cases to check: depth zero gives length zero and a zero-length write. A text shorter than eight bytes goes straight to the tail loop. A special character in the last full word must be found in the word loop and not be skipped. Tests should pin down that escaped output is byte-identical to before in text and attribute modes. They should also cover IsPlain on strings ending right at a word boundary, and indentation at growing depths.